The Commands test suite still checks the double-click action table, one action index to one command. That check no longer belongs with the tests of command enabling, check marks and clock moves. The suite should cover only command behaviour, so it stops pinning this mapping.

The Commands tests include DoubleClickActionsRunTheirCommands. It asserts that DoubleClickCommand maps 0 to kCmdErase, 1 to kCmdStartScreenSaver, 2 to kCmdSetTime, 3 to kCmdStopSound and 5 to kCmdMinimize. Index 4 and -1 give kCmdNone. This pins an index table, not how commands behave. The suite's other tests look at what StateOf returns for given facts and where moves place the clock in the work area. I am dropping this test from the suite. The tests before and after it stay as they are.

Before removing it, I need to check where DoubleClickCommand is declared and who calls it. If the function stays, its mapping probably still deserves a test next to its own code. If the function goes away, every caller has to go too, or the build breaks. Either way, the kCmdNone results for index 4 and for a negative index are the edge cases that any test taking over this coverage should keep checking.